The editor keeps what it knows about its commands in more than one place. There is a dispatch order for running handlers, and separate default-key and name setup that each carry their own idea of the command set. Adding or reordering a command means editing several lists that can drift apart. We want one authoritative description of the commands that start-up and each turn both draw from.

Right now StartUp calls MakeKeys(state.command_names) and SetDefaultValues(state.command_keys) with no shared input, and RunTurn walks kDispatchOrder from "app/dispatch.h". For each entry it calls IsKey(state, entry.command, line) and runs entry.handler when it matches, unless the line starts with '!' and the command is not kUndo. So the order of matching and the set of handlers live in a separate list from whatever builds names and keys. I'll make one table of command rows, kCommandTable, each carrying at least a command and a handler. MakeKeys and SetDefaultValues will take it explicitly, and RunTurn will iterate it in place of kDispatchOrder. I'll also store a pointer to it in EditorState::command_table at start-up so other code can reach the rows through state. The field's comment says 37 commands.

The table's row order becomes the match order, so it must keep the precedence kDispatchOrder had. Otherwise a line matching two keys could reach a different handler. The '!' rule stays as it is. The header include switches to the new table header, and the signatures of MakeKeys and SetDefaultValues change, so their callers and definitions need updating too. Tests should check that every command still gets its default key and name, that dispatch picks the same handler for each key, and that '!'-prefixed lines still reach only undo.